The function that makes a path or name printable, by escaping characters a terminal would act on or not draw, lives with the console's cell-width code. This file-error code needs only that, not anything about drawing on the console, yet it still depends on the console. The wanted outcome is a file-error layer that depends only on text handling. Error messages, path suffixes and the stop report must read exactly as they do now.

Today this file includes console/text_cells.h only to call console::VisibleText. It uses it in three places. ShownFullPath escapes the full path for the open and create messages. PathSuffix appends "\r\n[" plus the escaped path plus "]". StopReport escapes the executable name. None of these draw anything on screen, so the dependency on console is only an accident of where the function was put. The fix is to move VisibleText, along with the placeholder ranges and the CodeRange type, into a text module. text_cells keeps its wide-range table and reuses text::CodeRange. The line editor calls text::IsPlaceholderCharacter, and main and the fuzz target move over as well. I could instead leave a forwarding alias in console, but that would keep the console-to-file link I want gone.

In this file the work is mechanical. I swap the include and qualify the three calls with text::. The output has to stay the same byte for byte. The fuzz target rebuilds the expected suffix "\r\n[" + VisibleText(path) + "]" and compares it against the raised message. Even if it still passes on paths that contain control characters and combining marks, that does not show the escaping did not change, since the fuzz target builds its expected suffix with text::VisibleText too.